The vehicle and fuel-card list panel is a QListWidget that builds one item per row. For every row it builds the padded hidden-key text up front and stores the trimmed text beside it. A refill with many rows does all of this work before anything is shown. The list should fill cheaply and build each row's text only when the row is drawn. Keys, shown texts, clicks and the exact locate must behave as they do now.

Today VehicleListPanel::load turns updates off, clears the QListWidget, and calls ListItems::add for every key. Each item carries the padded display text plus the trimmed text under Qt::UserRole + 1, and updates come back on after the loop. The cost grows with the row count because every item object and padded string is made eagerly. I'll change the widget to a QListView over a small QAbstractListModel. The model holds the texts and keys as two QStringLists and returns ListItems::itemText for Qt::DisplayRole only when a row is asked for. It returns the key under Qt::UserRole and the trimmed text under Qt::UserRole + 1, the same roles as today. A refill becomes a single beginResetModel/endResetModel. For locating by key, a lazily built hash is cleared on reset. I fill it from the last row backwards so that the first row wins when keys repeat, and I trim the key before looking it up. QListView's clicked replaces QListWidget's itemClicked, so I connect clicked to clickRow. The exact locate no longer calls setCurrentRow, so I need to check that clickRow sets the current index itself. QListView also allows editing by default, so I turn edit triggers off.

Callers change too. vehicleList() in the daily-record form returns QListView*. Forms such as frmcar and frmjyk need their includes switched, and their other uses should be checked. The tests now count rows through model()->rowCount(). The panel test should pin down the exact DisplayRole text: the plate padded with 94 spaces and then the key. It should also check that keyFromText round-trips that text and that UserRole matches keyAt.